Scripts depend on the headless commands' standard output, but failures there go unnoticed. If stdout cannot be written, `scan` and `import` still exit successfully, so the caller loses the stored scan's path without knowing. `scan` has no way to send the scan file itself to standard output. A bad `-o` target is only discovered after the whole walk. `export` to a file can leave a stray helper file beside the target.

Wanted:
- Any stdout write failure makes the command fail.
- `scan` and `import` then name the stored file on standard error.
- `scan -o -` streams the scan, but refuses to write to a terminal.
- An unusable target is refused before walking.
- `export -o` produces the whole file or nothing.

Today `runScan` walks the tree and hands the forest to `ScanFiles::saveAtomically` along with `line.output`. It then prints the resulting `fileURL` with `printf` and never checks whether that reached anyone. `runImport` prints its path the same way. When standard output is a full device or a closed pipe, the buffered text is lost at exit and the status is still `exitOk`. A script reading the path gets nothing, and the scan sits in the store unnamed. I want one helper for both: print the path, flush, and check `ferror`. On failure it complains with the errno, or EIO when errno stayed zero, and says where the scan is stored, so the file can still be found. Since the command then fails, the summary line on stderr should only follow a successful store.

`runExport` opens `<output>.tarnbeck-partial` with `fopen`, writes, flushes, closes and renames. That visible sibling name can collide or be left behind. `fopen` also follows whatever already sits at the partial name. The closing complaint uses `strerror(errno)` long after the write that failed, so the message may be stale. I'd rather write through the platform `OutputFile` with mode 0644, leaving the umask in charge, and `publish` at the end. I'll keep the write `Status` in the sink's closure, so the message reported is the real write error rather than whatever `exportScan` makes of a false return. Export to standard output, either with no `-o` or with `-o -`, gets its own path: write through stdio, then flush and check `ferror`, with the same EIO fallback.

For `scan -o -` the scan file is an SQLite database, which needs a real file. So streaming means saving into a staging directory and copying it out; the other side provides this as `ScanFiles::streamScan` with a sink. I'll give that sink a direct `platform::writeAll` on `STDOUT_FILENO` rather than stdio. Stdio's buffer would hide a failure until later and lose its errno, while a direct write fails on the chunk that failed. I flush stdout first so nothing buffered lands in the middle of the stream.

A binary database on a terminal is never what anyone wants. So when stdout `isatty`, I refuse with `exitUsage` before resolving the path or walking. The signal handling needs care here. If a signal arrives while the stream is being written, the bytes already sent cannot be taken back, so I can only tell the user not to use the output. In the stored case, an interruption after saving still unlinks the file, as it does today.

Checking the target late wastes minutes of walking. Before the walk, when `-o` names a real file, I'll call `platform::checkTarget` and fail at once with its message. `saveAtomically` itself now moves the file with `platform::moveIntoPlace` instead of `rename`. Its error messages probably change with that, and the existing test for whole files or none should still be checked against them.

The tests should run each command in a child process with `/dev/full` as standard output. `scan` and `import` must fail and mention "the scan is stored in ", and that stored file must exist. `export` with no `-o` or with `-o -`, and `scan -o -`, must fail with "No space left on device" and store nothing. The test for failed writes should also list the directory and find only the expected names, with no helper file left over. Useful extra cases are `scan -o -` refused on a terminal and a bad target refused before walking.